Program names and install folders are no longer only ASCII. Records now carry their text as UTF-8, so folder and path names can be Cyrillic, Greek, Chinese, Japanese, accented Latin, full-width or emoji. Target paths must treat two names as the same exactly when Windows would. The leftover cleaner relies on this to find a program's folders even when the record spells them in another case, and to leave a neighbouring program alone. Today only ASCII case-insensitivity is checked, which is not enough to trust these comparisons.

Target paths already compare whole components ignoring case; the existing test checks this with ASCII text like "C:\Apps\Acme" against "c:/APPS/acme/". That is the only case proven so far. Since registry text is now decoded to UTF-8 end to end, the cleaner will hand these paths names in any script. Equality and IsInside both depend on the same name comparison, and it has to agree with Windows. Windows compares file names by upper-casing each UTF-16 unit on its own. It does not apply full Unicode case folding.

That rules out the obvious route of full folding or lowering whole strings. Full folding would expand "ß" to "ss", so "Straße" would wrongly match "STRASSE". Per-character upper-casing keeps "ß" as itself, so "Straße" still matches "STRAßE". Greek needs care too. Final "ς" and "σ" both upper-case to "Σ", so "ΣΗΜΕΙΏΣΕΙΣ" matches "σημειώσεις". Accents still count, so "Ελλάδα" and "ελλαδα" differ. Full-width Latin upper-cases within its own block, and an emoji has no case, so it must match exactly while the ASCII letters around it ignore case. I'll reason about how the comparison steps over surrogate pairs, but the emoji rows only pin down the outcome.

The test should be a table run three ways: through SameName directly, through equality of "C:\"-prefixed paths with differently cased drive letters, and through IsInside with a child component. That way the three cannot drift apart. The paired negative rows matter as much as the positive ones: 记事本 against 记事簿, and 📝 against 📒. The cleaner tests elsewhere exercise the same rule on real folders, registry keys and MuiCache values.